On several forms a picture or coloured panel stops a few pixels short of the right or bottom edge of its form or panel, so a thin strip of bare background shows beside it. That looks broken. Long button captions such as "Batch ausliefern" and "Zwischenraum" only fit by being shrunk to an 11-pixel font that is hard to read. The tick marks on the coloured bar control can also vanish against some bar colours. Each of these should look clean and stay readable.

The header offers only ArialFont for captions, so buttons with long captions fall back to ArialFont(11). TColourBox paints its own colour, caption and frame, and has no notion of its neighbours. The coloured bar class overrides only keyPressEvent and leaves all painting to the style, so its ticks are drawn in whatever colour the style picks, whatever the bar's colour. Nothing fills the few pixels between a child picture or panel and its container's edge.

For the gap, I'll have the container paint the rest of each picture, and each panel's colour, into the strip beside it, clipped to the strip. A child that stops more than EdgeGap (24) pixels short stays as it is, and hidden children are skipped. Forms get an event filter that paints before their own paint handling, which adds nothing over the filled background. A TColourBox fills itself in its paintEvent and would cover anything a filter drew first, so it gets a flag instead (SetContinueArtwork) and paints the continuation itself. That is why the painting routine is public and takes a QPainter, and why the header needs a forward declaration of QPainter.

For captions I add a narrow font at 13 pixels, which probably resolves to Liberation Sans Narrow where Arial Narrow is missing. For the ticks, the bar's paintEvent draws the style's groove and handle, then the ticks in black or white, chosen by WCAG contrast ratio, with black on a tie. A test should check that this colour choice gives black on the title blue and on white and white on black, and that a child 24 pixels short of an edge is continued while one 25 short is not.